This file does not match the project's formatting style. In the TableNames map, the first two rows are padded to a different column width from the variant rows. The long `else if` condition that checks the four variant colour keys also runs past the line-length limit. The file should match what the formatter produces, so that format checks pass and later edits show no unrelated whitespace noise. Behaviour must not change.

The TableNames initializer lays out eight name-to-table pairs, two per line. The default and endgame rows align their second entry to one column, and the variant rows sit at a wider one because "variant1-opening" is a longer key. The formatter aligns all rows to the widest first entry, so the first two rows need extra spaces. Separately, in parse(), the branch that handles "variant1-white", "variant1-black", "variant2-white" and "variant2-black" puts all four comparisons on one overlong line. It should wrap after the third comparison, with the continuation aligned under the opening of the condition.

These edits touch only whitespace and line breaks. The map contents, the key order, the once(key) call, the size check on w and its message stay exactly as they are. I could reorder or rename entries to shorten the lines, but that would mix real edits into a formatting change. The right check is that the formatter reports nothing for this file and that the existing parser tests still pass unchanged.